Today each host decides for itself how much of a game frame to redraw, and the shared code only helps it to convert a whole frame or to find one span from the first to the last changed row. So a change near the top plus one near the bottom redraws everything between them. Every present also compares pixels even when the game has drawn nothing since. Hosts should redraw only the rows that actually changed, do no pixel work while the frame stands still, and still redraw everything after the screen loses its picture or the game hands the frame over again.

The shared presentation code offers `paletteToRgb`, a `convertFrame` that maps a whole indexed frame into pitched 0x00RRGGBB rows, and `changedRows`, which returns a single `RowSpan` from the first to the last differing row. A change of size or palette makes that span cover every row. Whatever sits between the first and last change gets redrawn, changed or not. Each host also has to keep its own copy of what is on show and decide on its own when to compare. The web host, for example, just keeps a pointer to the frame in `showGraphics`.

I want a single shared object that owns "what is on show" and answers in two steps. First comes a cheap check, `pending`: is this the same frame object at the same count of its changes? That check touches no pixels. Only when it says no does the object compare rows against its copy. The rows come back as runs, built by a new `changedRowRuns` that narrows with `changedRows` and then drops the unchanged rows inside that span, so a host draws several small bands instead of one tall one. I could keep `convertFrame` and let each host cache things itself, but that spreads the same bookkeeping over every host. So I drop `convertFrame` and the public `componentTo8Bit` declaration, and the presenter instead holds the converted palette as `colours()`. Any host that still calls `convertFrame` needs a look and has to move to the presenter.

Edge cases. On a size or palette change, `changedRowRuns` returns one run of every row, and `update` copies the whole frame and recomputes the colours. When only some rows change, only those rows are copied into `shown_`. A first update of a frame with no height yields no runs and returns false. `forget()` covers a lost picture: exposed, resized, or a failed draw. The next update then gives every row without comparing. A frame can be redrawn in place at the same address and count, for example across a new display call. `frameHandedOver()` clears the source pointer so that the next update compares rows whatever the count says. The web host's `showGraphics` calls it.

Tests should check that `paletteToRgb` turns six-bit entries into eight-bit RGB. They should also follow one presenter through a sequence. The first update gives the whole frame, `{0, 6}` for a 4×6 frame. After that, `pending` is false while the count stands still. Separate changed rows come back as separate runs. After `forget`, every row comes back again.